Preparing member entries before the class pages are written runs class after class on one thread. On large projects this step is slow, even though the machine has spare cores. It should use the configured number of threads, as the other page-writing steps are starting to do. The output must stay the same whatever the thread count.

Right now prepareMemberEntries builds one MemberEntryLinker over the list and walks getClasses(), calling writeMemberEntries on every DocCppClass it finds, one after another. A class's member entries only read the list and change that class's own members, so the classes are independent and can be handled in parallel. I collect the DocCppClass pointers into a vector first, so they can be cut into index ranges. When configuredThreadCount() is at most 1, or there are fewer than two classes, I keep the plain loop, which avoids the cost of a pool for nothing.

Otherwise I call warmCaches({}) so that the list's lazy caches are filled before any concurrent reads. Then I run forEachSlice on a VelkThreadPool with about eight slices per thread, which evens out classes of very different sizes. forEachSlice waits for every slice even when one throws, so thawCaches() runs only after all workers have stopped. I call it in the catch block and on the normal path, where the index writer instead uses a guard whose destructor calls it. A test should check that the member entries are identical with VANTRY_THREADS=1 and with many threads, and that an exception still thaws the caches.